Several source lines across the simulator, zip, repository and test code run past the column width we want the project to follow, which makes them awkward to read and review side by side. Rewrap them to fit that width without changing any behaviour or message text.

In require_identity the check that both the CA file under "ca" and the settings file exist sits on one long line. So does the throw that follows it, with the "No test maker in {} (run quillbox-sim maker init {})" message and its two dir.string() arguments. The code works; the problem is purely layout. The same kind of overlong line shows up in the maker command, the zip archive code, the repository code and the maker tests, so I am treating this as one formatting pass rather than a local edit.

I split the condition at the || so each existence check gets its own line. I keep the format arguments aligned under the opening of fmt::format. I could shorten the message or pull the path into a local variable, but that changes more than layout. The existing test also matches on the substring "No test maker in", so the text has to stay byte-for-byte the same. The condition, its order and the thrown ValueError stay as they are. No new test is needed. The existing maker tests passing with only their layout rewrapped is the proof, along with a formatter check in CI if we have one.